When a workbook is converted with every sheet written to its own file and overwrite is on, a failure partway through the set leaves the output folder in a mixed state. If the third sheet's file cannot be put in place, for example because a folder stands at its name, the first two files have already been replaced by new data while the third keeps whatever was there. The entry fails and the source is kept, but the old outputs are lost. A failed replacement should leave the earlier files exactly as they were. A later run, once the obstacle is gone, should replace the whole set cleanly.

Today `TvoTabrix::Convert` stages every sheet into `files` and then calls `PublishTarget` for each one in turn, collecting the results in `written`. If one publish throws, the catch block removes the files already written and releases their targets. With overwrite on, though, those written files took the place of existing ones, so deleting them destroys the old data rather than restoring it. The first sheets end up gone and the later ones stay old: the set is neither old nor new.

I want to move each existing target aside before publishing. I only do this when there is more than one file and `IsOverwrite()` is 1, because a single file has no partial state to protect. Each target that exists and is not claimed by this batch gets moved to a `StagingName` with `move_no_replace`, and I record the pair. The claim check matters because a target another entry in this batch already wrote must not be moved aside and later restored over that entry's output. On failure, after the existing cleanup, I rename each set-aside file back. On success, I delete the set-aside copies after the staged files are cleaned up. Renaming back with plain `rename` is enough because the new file at that name has just been removed. A target whose move aside fails stays where it is, and publishing then meets it as before.

The test needs three sheets with overwrite and source deletion on. It places old content at Sheet1 and Sheet2 and puts a folder at Sheet3's name. It should check that the report starts with failure status 2 and that both old files read back unchanged. It should also check that nothing extra is left below the output folder (no leftover staging names) and that the source stays. After the folder is removed, a rerun should report success with the "(+2)" count and leave exactly the three new files.